Three problems today. When a chosen file cannot be opened as an archive, the previously open archive stops being usable. The windows can then disagree about which archive is open, and the user is never told clearly what is wrong with the file. A warning about an archive's doubled entries comes back every time the manage window is activated, not once per open. On the very first start, the installer makes the user point it to Morrowind's data folder by hand, even when that folder can be found on the computer. Wanted: a failed open leaves the earlier archive as it was and explains why it failed. The doubled-entry warning appears once per open. A first start offers any data folders it finds.

At present OpenArchive reads the path straight into Arc and sets ArchiveReady from whether that read gave a zip file or a package whose information could be read. A failed open therefore overwrites the state of whatever archive was open before. frmManage knows this: its comment says the labels and tree still show the archive that is no longer open, so it only disables the commands. It also sets its label to the chosen name before trying the open. The fix is to change OpenArchive's contract so that a failure leaves the earlier archive untouched and returns a message saying what is wrong with the file. The manage window can then show that message and call Form_Activate, which displays whatever archive is really open. The implementation probably needs to open into a temporary and swap it in only on success. The wording of the message comes from the library's OpenStatus, tidied so that it reads as a sentence after the file name.

The doubled-entry warning is raised inside ShowArchiveContents, which runs on every activation. Instead of adding a flag that each window has to reset, I keep a counter of successful opens, OpenSerial, on MainMod. A window remembers the last serial it warned for. That works for both windows and needs no clearing.

For the first start, Options gets a FindFolders function that returns qvr::GameFolder entries. When no TESLocation is stored, Start offers each found folder in turn and stores the first one the user accepts. An absent function means no offer, so tests can inject folders. An exception from the settings file means no offer either. RunEntryTask gains an optional per-entry callback, probably for a removal summary elsewhere. Tests should pin down that a failed open keeps Arc and ArchiveReady as before and leaves OpenSerial unchanged. They should check that the warning appears once per serial, and that the offer stores the first accepted folder and is skipped when a folder is already stored.